When a channel scan records a row for a failed read, the CSV output shows only the channel and empty fields. It gives no clue to when the failure happened. Each scan row, including a failed one, should carry the time of the read so failures can be placed in time when reviewing the exported data.

Right now `ScanCsvRow` renders a row for a channel whose read failed as "2,,,": the channel number followed by three empty fields, so no reading, no band and no transmitter. In the test where a reading that is no reading ends the scan, the failure is at `ScanStep::kReadCurrent` on channel 2, and nothing in the row says when it happened. I want every row, failed or not, to carry a timestamp of its read. That means one more CSV column, and it means the row type holds the time of the attempt even when there is no value.

The timestamp comes from a live clock, so the test can't compare the failed row to an exact string. It should check that the row starts with "2,,,,", which is the channel plus the three empty slots and the comma before the time. It should also check that something non-empty follows, so a blank time column fails the test. The header and the successful-row expectations elsewhere probably need a look too, because the column count changes.